Both trapping wrappers, Trapped and Trapped_Own, set up the current trap frame by hand. Each one links the new frame to the outer frame, makes it current, and declares its own local struct to restore the outer frame on exit. The two copies are identical and must be kept in step. A future edit could easily fix one and miss the other, and then nested trapping would break in only some paths. I want this frame push and pop done in one place. Behaviour must stay exactly the same, including the frame passed to failure reporting.

Right now Trapped and Trapped_Own each create a detail::Trap_Frame on the stack. Each sets frame.outer to detail::Current_Frame(), makes the new frame current, and declares a local Pop struct holding the outer pointer so its destructor restores Current_Frame(). That destructor runs whether body returns or throws, and also after the catch handler runs. The catch blocks then pass that frame to Report_Current_Exception or Describe_Current_Exception. The logic is correct, but it is duplicated word for word.

I'll add a small RAII type in detail that owns the Trap_Frame. Its constructor links and installs the frame, and its destructor restores frame.outer. Keeping the frame inside the scope object means the restore pointer can't get out of step with the frame that was pushed. It also means callers reach it as scope.frame in the catch blocks. I'll delete copy construction and copy assignment, because a copy would restore the current frame twice and leave a dangling pointer in Current_Frame(). Moves never happen here, and declaring the copy operations deleted already suppresses the implicit moves. The other wrapper overloads, such as the bool Trapped that takes only a location and a body, probably delegate to these two, but that still needs a look in case one of them pushes a frame by hand too.

Order is the edge case. Before, the frame was constructed and linked before the try, and it was popped only after the handler returned. The scope object is declared in the same spot, so the reporting functions still see the frame as current, exactly as before. A test should nest a Trapped inside another Trapped's body and check two things. It should confirm that the inner failure is reported against the inner frame, and that Current_Frame() goes back to the outer frame after an inner throw, and then to null at top level.